The validation code that collects problems in a settings image handles the decoded record inconsistently. The schedule check takes the record as mutable even though it only reads it, so the record in the problems routine can't be const. Checking should clearly not modify the record, and the compiler should enforce that.

Right now `checkSchedule` takes a non-const `_USR_SETTING_&`, and `problemsOf` keeps a mutable local copy of `image.record()` just to pass it in. The schedule check only reads each cell. It reads through `scheduleCell`, which probably takes a mutable reference, and that is why the parameter isn't const. `checkSettings` already takes a const reference, so the two checks don't match. I'll make the parameter const and read the cell directly as `schduce_procce_ir.week_schduce[day].rec_motion_status[hour]`. The other option is to change `scheduleCell`'s signature, but that could affect other callers I still need to look at. With the parameter const, the local record in `problemsOf` can also be const.

Behaviour must stay the same. The `image.covers(end)` early return still guards each read. The range check against `Off` and `Motion` is unchanged, and so is the message text. A test should give an image with an out-of-range schedule cell and assert the same "schedule … hour … is …, outside 0-2" problem. It should also check that a truncated image stops reporting cells past its end.